Building the display list for a large folder in the combined photo/RAW view is slower than it should be. Every pair and single item is built as a display item first and sorted afterwards, and the sort compares display names that are made as fresh strings. On folders with tens of thousands of files this costs real time each time the folder is opened or refreshed. The list should come out in exactly the same order as today: folders first, then by display name, with ties kept in first-come order. It should just take less work to produce.

Today createDisplayItems in combined mode appends a DisplayItem::pair, with a new UUID, for every photo/RAW index pair from pairIndices. It then appends a DisplayItem::single for every unpaired item and calls sortDisplayItems on the whole list. The items are moved around during the sort, and the order probably depends on each item's display name, which for a pair is the photo's name without its extension, built as a QString. The ordering code in the other module already offers folderFirstNameOrder over a folder flag and a list of names, and it can key and sort long lists by ASCII keys. Building everything and then sorting ignores that.

My plan is to describe each cell first as plain indices: the item, which is the photo for a pair, and the RAW index, which is -1 for a single. Pairs go first in pairing order, then singles in listing order, the same first-come order the old appends produced. For each cell I work out whether it is a folder, which only applies to a single that is a directory, and a QStringView for its display name. For a single that is the whole name. For a pair it is the photo name cut at the last dot, matching what DisplayItem::displayName gives, so a leading dot or no dot keeps the full name. Once I have the order from folderFirstNameOrder, I build each DisplayItem once, in place. UUIDs are then made in output order rather than pairing order, which should not matter. This only works if asciiOrder and its fallback accept QStringView names, so the ordering side has to become templated on the name type.

The test should build a large random listing, over the threshold where the ordering splits work into runs. It should mix pairs, duplicates, folders and names without an extension, and compare the result with a stable_sort by sortsBefore over the old construction order. That pins down both the ordering and how ties are broken.